The board window keeps its own scattered notes about which game it is playing: whether it holds a problem, whether it is showing a past game, and whether this end has already been announced. Meanwhile the journal rebuilds undos, hints and the finish from the board's line reports. This is fragile. The past-game mode is a flag callers must remember to set and clear, and a past game cannot be played on with its line and the help it had already used. I want one authority per board for the game's kind, line, help used and ending, which the board and the journal both follow.

Today `BoardWindow` owns `game_` directly, along with `problem_`, `problemTitle_`, `titleBefore_`, `endAnnounced_` and `showingPastGame_`. `historyChanged` clears `endAnnounced_` and emits `gameHistoryChanged` and `positionChanged`. `Checker_Timer` gives up when `showingPastGame_` is set. `endProblemGame` guards itself with `endAnnounced_` and decides solved or stuck by asking `problem.goal.reachedBy(pegs)`. Outside the board, `Forms` finds the recorder for a board and calls `solutionShown` and `hintShown` on it. The recorder also has to infer undos from successive `lineChanged` calls.

The trouble is that what kind of game this is lives in three places. The board knows part of it, `Forms` knows part, and the recorder guesses the rest. `setShowingPastGame` is a bare toggle, and only `playProblem` happens to reset it. There is no way to continue a past game with its help intact. I could add a help-used field and a few more flags to the board. That would still leave the recorder reconstructing undos from line diffs and leave the end-once logic tied to history callbacks.

So I'm moving all of that into an `analysis::GameSession` owned by the board. The session holds the `GameModel`, the problem, the line, the help and which end is still to be told. The board keeps drawing through its `GameObserver` and keeps ticking its timers on `session_.game()`. These actions that change the game now go through the session: click, undo, redo, restart, goTo, setRedoLine, startFrom and showHint. That lets the session classify each change and report it as an `analysis::GameChange`. The board installs a listener that re-emits the change as `gameChanged`. The destructor drops the listener before detaching the observer, so nothing is emitted while the board is being torn down.

The entry points become `writeStartingLayout`, `replayGame`, `continueGame` and `playProblem`. The first three call `leaveProblemTitle` and then begin the matching session. The order matters: `leaveProblemTitle` reads `problem()`, so it has to run before the session forgets it. It restores `standardTitle()` only if the title still equals `problemWindowTitle` of the held problem, so a skin game's retitle survives. `Checker_Timer` asks `endToTell` only when `scanTick` found an end. A result of nothing covers three cases: an end already told, a replayed past game, or no end at all. Solved and Stuck keep the board open and go to `endProblemGame`, which now takes the end instead of recomputing it. In `endGame`, `finish` is told whether the record was written, and the not-beaten branch calls `finish(false)`. `closeEvent` closes the session. A step or start in the history still refreshes the count at once.

Other code has to follow. The header gains `session()`, `replayGame` and `continueGame`, and loses `setShowingPastGame`. The old history and position signals probably give way to `gameChanged`. `Forms` routes the coach's `solutionShown` to `board->solutionShown()` and hands hint answers to a helper. Callers that set the past-game flag need to move to `replayGame`. The recorder now follows the session through `changed`, and anything else listening for the old signals still needs a look.

Tests should drive a real session and pin down the recorder's bookkeeping. Each undo counts once, a redo is no undo, a restart counts as one, and hints and a shown solution are kept. Closing after the finish leaves the game finished. For the session itself, tests should check that an end is told once even across clicks that move nothing. A replay should tell no end, and its first jump off the line should make it a new game. A problem should give Solved or Stuck, and leaving a problem should restore the title only when it is still the problem's title.